On the client statistics screen, the client code field is only checked when the user presses Enter. If they type a code and leave the field with Tab or a mouse click, the client name is never filled in and an unknown or malformed code goes unwarned. Leaving the field any way should check the code the same way Enter does. A known client shows its name and focus moves on. An unknown code warns "Cliente não localizado !", clears the field and keeps focus there. Leaving the field must not start a search.

Today the Enter handler that ligarTeclas registers for ecod is the only path to ecodExit(). That is where the code gets validated, Edit1 gets the client name, and the warning appears. Tab or a click simply moves focus, so nothing is checked. I want the same check on any departure from ecod, and the natural hook is an event filter on ecod watching FocusIn and FocusOut. I'm not reimplementing focusOutEvent in a subclass, because ecod is a plain field owned by this form.

The trouble is double and spurious checks. Enter already calls ecodExit(). If the warning box then pulls focus away, the FocusOut would check again. So I keep a flag, m_conferirCodigo. FocusIn sets it. FocusOut clears it before calling ecodExit(), and so does the Enter handler. A check therefore happens at most once per visit to the field. I also ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, since a message box or the client search window taking focus is not the user leaving the code. I skip the check when the form isn't visible. The destructor removes the filter first, because focus leaves ecod while the widgets are being torn down and ecodExit() must not run then. The class declaration needs the eventFilter override and the flag.

A test should type a code into ecod and press Tab, for a known client, an unknown number, and a code with letters. For the known client I expect Edit1 to hold the name, no messages, and focus on dtinicio. For the bad codes I expect exactly one message ending "Cliente não localizado !", an empty ecod with focus on it, and an empty Edit1. In every case totais should have zero rows, showing that no search ran.